Before a book is made, the check that its output would not overwrite one of its own sources stats every source path. Reading each source then opens that same file again. The check should cost nothing per source, and a book whose output is one of its sources must still be refused, with the same message as today, before anything of the book is written.

Today DoTask calls OutputProblem. Its helper ReplacedInput stats each source path and compares the result with the output's status. BuildChapterList later opens every source anyway, through ReadSourceBytes, and platform::OpenRegularFile already fills a FileStatus from the open descriptor. That stat is the file's identity, so the earlier per-source stat is redundant. I will let ReadSourceBytes hand that status out through an optional out-parameter. BuildChapterList will pass it, with the path, to a new sourceRead callback in ChapterListOptions. The callback runs after the read and before the pages are made, and it may throw.

I am not comparing the paths as strings, because they miss hard links and aliases. The job splits the check in two. OutputProblemBeforeReading does everything except the source comparison and records what is at the output path now, which may be nothing. SourceIsOutput gives OutputProblem's wording. A test should confirm that an output hard-linked to a source is still refused with that message and that no output file appears.